Both QR drawing paths rotate the module pattern themselves before asking the grid drawer to paint it, which repeats the same step and makes a copy even when the code is upright. The grid drawer should accept the pattern as stored plus its quarter turns.

Today DrawQrModulesOnGrid takes a pattern that is already turned. CVxFrameParts::DrawQrCode and CVxBarcodeParts::DrawQrCode each call zint_symbols::QuarterTurned on control->Modules() with (360 - TruncToInt(angle)) / 90 and pass the result in. So every caller repeats the same step, and an upright code probably still gets a fresh copy of its pattern. I want the drawer to take the original pattern and a clockwiseTurns count. When the count modulo 4 is non-zero, it turns the pattern once and calls itself with 0. Otherwise it draws the pattern as given, with no copy. The two callers then pass control->Modules() and the count directly, and the header comment says the pattern is turned clockwise by whole quarter turns.

One edge case: if angle exceeds 360, the count can be negative. In C++, % then returns a negative value, so a multiple of 4 still counts as no turn. Whether QuarterTurned handles negative counts still needs a look. While I am in this function I will also switch the rect list from QList to std::vector and use drawRects with a pointer and count. A test should check that drawing with n turns matches drawing the pre-turned pattern, and that 0 or 4 turns draw the pattern unchanged.